Callers that report a truncated LZ4 frame have to check whether the frame starts at byte 0 and then pick between two differently shaped error functions. This happens in the frame source and again in the model frame reader. Reporting a truncated frame should take one call. The wording of both messages should stay exactly as it is now.

Lz4FrameSource has two truncated_error overloads today. The one without arguments gives the generic message that the data ends before the frame's end mark. The one taking (input, offset) names the input through input_name and gives the byte where the frame starts. Both Lz4FrameSource::underflow and ModelFrameSource::underflow repeat the same ternary on frame_start_ == 0 to pick one. That choice belongs to the error itself, so I'm folding it into a single truncated_error(input, frame_start). It returns the generic message when frame_start is 0 and the located one otherwise. I'm renaming the parameter from offset to frame_start so it is clear that it is the frame's start, not the point where the data runs out.

I also have to update the header declaration and its comment, and reduce both call sites to one call. ModelFrameSource passes an empty input, which input_name still turns into "the input". Tests should check both message texts exactly: the frame_start 0 case, and a nonzero start both with a named input and with an empty one.